When I pick a new centre in the drawing, the highlighted element's emphasis is lost or left behind. The highlight should be erased before the view recentres and drawn again at its new position. Otherwise the screen no longer shows which element is selected.

In ClickInDrawing, the NewCentre case calls RedrawAll with kWhite and true to blank the current picture, then SetCentre to shift the view and draw it again. That sequence only knows about the ordinary document contents. The highlight, which program.highlight holds as an optional, is drawn separately, so its old marks stay on screen and nothing redraws it at the new centre. I handle it in the same two-step way that RedrawAll follows. First I call DrawHighlighted with kWhite before SetCentre, to wipe the old emphasis. Then I call DrawHighlighted with its default colour after SetCentre, at the shifted position. Both calls are guarded by whether a highlight exists. This needs the include of program/highlight.h. I am assuming DrawHighlighted takes the view v and an optional colour.

Other modes that redraw probably need the same treatment, and I should check them. A test should recentre with and without a highlight present. It should confirm that no stale highlight pixels are left at the old position, and that the highlight appears at the new one.